Locking a folder can block, and clicks or key presses made meanwhile must not act afterwards. Today the call after the lock also runs every other queued event (releases, pointer moves, a window close) right away, inside the lock call. Only the presses should go; everything else should reach the normal pump.

Today, right after `Platform::LockFolder` returns, `DropPressesQueued` drains the whole SDL queue. It skips `SDL_KEYDOWN`, turns `SDL_MOUSEBUTTONDOWN` into a pointer move via `SetPointerFromEvent`, and passes everything else to `Handle`. It also resets `lastPump_`. So a button release, motion or quit event is handled in the middle of the lock call, outside the normal pump. A release can also be handled with its matching press gone. I want the lock path to discard presses and nothing more. Calling `SDL_PumpEvents` first gathers pending OS input, and `SDL_FlushEvent` on the two press types removes only those. The rest stays queued, in order, for the next `Pump`.

There are side effects to accept. `lastPump_` is no longer touched here. A dropped press no longer moves the pointer, and I expect the motion events that usually come before a press to cover that. I rename the method to `DropQueuedPresses` and update its one caller. A test should queue a key-down, a button-down, a button-up, a motion event and a quit during the lock. It should then check that the next pump sees only the last three.